When a send to the device fails because its storage is full, the library reports a generic device I/O error, so users cannot tell a full disk from any other write failure. Callers also have no way to ask the device how much room it has before sending. Both are wanted: a clear "no space" failure on send, and a way to read free and total storage bytes.

In this public C header, RequestSendFileEx returns 1 on success or a VEXO_ERR_ value, and the codes stop at VEXO_ERR_UNSUPPORTED (-14). A device whose disk is full answers a put like any other failed write, so the wrapper probably maps it to the device I/O error and the user sees a vague failure. I plan to add VEXO_ERR_NO_SPACE as -15 and a RequestFreeSpace(client, int64_t *freeBytes, int64_t *totalBytes) declaration next to RequestFileChecksum. Changing the wire status for a full disk would break older clients. Instead, after a DeviceIo failure on a send, the client asks the device about space and reports NO_SPACE only when the reported free space is smaller than the local file. When that question cannot be answered, for example with an older server or a lost session, the original error stays.

The header comments must say three things. RequestFreeSpace returns 0 with both values set. It returns VEXO_ERR_UNSUPPORTED, with nothing sent, when the device's service predates the request. The send's NO_SPACE is conditional. Values are int64_t, so the implementation has to clamp unsigned totals to INT64_MAX. The Qt wrapper's virtual needs a default returning -14. Tests should pin down four cases: a full device yields -15 on send, an older server gives -14 from the space query, a non-space I/O failure still gives the old code, and free never exceeds total.